The plug-in test fixture builds its own document controller on top of the general appcore fixture. It has its own fake UI, pasteboard and program host, and it also carries its own copy of the code that finds a built plug-in bundle and copies it into a folder. Other fixtures need the same document controller and the same way of installing built bundles, so this setup is duplicated and can drift apart. The plug-in fixture should reuse the shared controller setup and the shared bundle helpers, and its tests should behave exactly as they do now.

Right now PlugInFixture derives from AppcoreFixture and builds its own FakeUiPort, InMemoryPasteboard, FakeProgramHost and a FendleController named documents. It creates the controller in SetUp and resets it in TearDown. It also holds two static helpers. builtBundle maps "Lampwick" to the lib PlugIns folder under binaryFolder() and maps every other name to tests/plugin-bundles. install walks the source bundle with QDirIterator and copies each file into the target folder, creating subfolders as needed and expecting each copy to succeed. None of this is specific to plug-ins. A controller over fakes is what any document-level test wants, and locating or installing a built bundle is probably useful wherever a test loads a real plug-in.

I mean to move the controller setup into a shared ControllerFixture and the bundle helpers into a support header with builtPlugIn and installPlugIn. PlugInFixture then derives from ControllerFixture and uses its controller member in place of documents. I keep builtBundle and install as thin static wrappers that forward to the shared helpers, so the many call sites in the plug-in tests keep compiling unchanged. I could have deleted the wrappers and renamed every call, but that would spread the change across every test file for no gain. Tests that spell out documents-> do have to change, because that member is gone. The spotlight-timer and Lampwick cache-file tests need controller-> instead.

Ordering matters. The plug-in host takes *controller in host(), so ControllerFixture::SetUp must have created it before any test calls host(). I also need to check that its TearDown releases the controller after the plug-in controller has gone away, which was the case when this fixture reset documents itself. The log sink, the user and local folders and coreApplication() stay here. The copy loop must keep the same semantics, including failing the test on a file that does not copy. Since EXPECT_TRUE works inside a free function, the shared helper can keep it.

The existing plug-in tests are the check here. The spotlight-timer tests exercise the controller, and the install tests exercise the relocated copy logic. While touching the spotlight tests, I can fold their repeated install, saveTable, host and load sequence into a small loadBeacon helper. The tests should still show that the Beacon plug-in gives every box a running timer, and that boxes get none without a spotlight plug-in.